Some of the drawing tests check things twice or check things that belong to another component. The MACCS-166 test keeps a small helper used in one place only, just to collect panel captions. The hostile-captions grid test also pins the exact text of the layout's "invalid molecule" warning, so a wording change in the layout code would break a grid test. The tests should check each behaviour once, in the place that owns it. The grid test should still confirm the "no 2D drawing" note, and the carbonyl key's caption should still be checked.

Right now the file has a free function, Captions, that walks every "panel" group of a parsed grid. For each panel it collects the text of its "caption" elements. Only the MACCS-166 aspirin check calls it, and then it uses std::find over the result to look for the key-154 panel with the lines "key 154 (bit 153)", "a carbonyl (C=O)" and "[#6]=[#8]". A helper with one caller, declared far from that caller, makes the test harder to read. I'll fold the loop into the test, next to the comment that explains it.

Inside the test I'll gather the captions into a std::set of line vectors and check that the key-154 entry has a count of 1. Because a set removes duplicates, this passes exactly when at least one panel carries those three lines, which is the same condition the find-based check had. The failure message should be a little clearer, since EXPECT_EQ prints the count. The file probably needs <set> included. I also need to check whether <algorithm> is still used for std::find elsewhere, or whether that include can go.

In HostileCaptionsStayWellFormedAndWrapAtCharacters, the second molecule is invalid. The grid shows a "no 2D drawing" note for it, and the layout reports "KvLayOut() invalid molecule!" to the capture sink. That warning text belongs to the layout, not to the grid. Asserting it here ties this test to wording that another test probably already pins. I'll drop the sink.Texts() assertion and keep the note check, with a short comment saying the warning belongs to the layout. I still need to confirm that a layout test really covers that message, so the check isn't lost entirely. I should also check whether the sink variable is still needed in this test. It probably has to stay in scope anyway, so the warning is captured rather than printed.

Nothing in the code under test changes. After the change, the tests should still pin that the key-154 panel shows its number, bit, description and SMARTS in that order, and that an invalid molecule in a grid gets the "no 2D drawing" note. The well-formedness and wrapping checks stay as they are.